The list of lost-connection faults that reading tools are swept with is written out inline in the export tool test. Other reading tools should be swept with the very same faults. The list should live in the shared test support, so the set stays identical wherever it is used.

The export test builds its own vector of ReadSweepFault holding six entries. Two hit Dataset.FindField with 0x800706BA, once and with ":always". Two hit Field.Value with 0x80010108 in the same two forms. The last two hit Field.DataType, with 0x800706BE once and 0x800401FD with ":always", each paired with the message the answer should carry. ReadSweepFault and the sweep runner already sit in the shared test-support header, so I'll put the list beside them as an inline function returning the vector. A fresh copy per call lets each test take it as a const local, as the export test does now. A namespace-level constant would also work, but an inline function avoids static-initialisation concerns in a header.

The header needs its own include of vector. The export test then just calls test_support::lost_reading_faults(). Its behaviour stays the same because the entries, their order, codes and messages are carried over unchanged. The real check is that the export sweep still passes with the shared list, and that other reading-tool sweeps probably adopt it next.